Several pieces of setup logic have no unit tests: the default install folder, the list of program groups offered for shortcuts, and the parsing of the unattended command line. Today a regression in any of them only shows up in a full wizard run, or not at all. I want quick, direct tests that pin down what each one returns. That covers where the install goes with and without an earlier install recorded in the registry, how user and common groups are merged, and which unattended argument combinations are accepted or rejected with an error.

The setup engine tests in this file use a fixture around installs and uninstalls. DefaultInstallFolder, ProgramGroups, ParseUnattended and IsUnattended are plain functions, so a fixture adds nothing and a standalone test is enough. I only need a TempFolder, a platform::Registry rooted inside it, and the unattended header alongside the setup headers the file already includes.

For DefaultInstallFolder there are two cases. With no prior install it should build the path from HOME, giving /home/someone/.local/opt/Korvalo. Once kProgramKey has an ExePath value, it should return that executable's folder instead, here /srv/apps/Korvalo. The default depends on HOME, so I have to set HOME and then put the earlier value back. Otherwise later tests in the same process would resolve paths against a home that does not exist, and the end-to-end fixture has the same concern with its environment. For ProgramGroups I create Games and Office under a user folder, and Games and Tools under a common folder, plus a stray .desktop file. The result should be the sorted union Games, Office, Tools, with the duplicate folded and the plain file ignored. An empty common path should give just the user groups.

The command line is the part most likely to drift, so I use a table of cases. "install" alone and "install --run" are accepted, as are "uninstall" and "uninstall --full". Flags with the wrong verb are rejected, meaning --full with install and --run with uninstall. A missing verb and an unknown verb such as "remove" are rejected too. For accepted cases I check bInstall, bFullUninstall and bRun. For rejected ones I check that the error string is filled, since the unattended runner prints it. I use ASSERT on the return value with the argument count in the message, so a failing row is narrowed to those of that length and the field checks do not run on a half-parsed result.

Last, IsUnattended must be false when the flag is absent, both for a bare "install" and for an empty argument list. That guards against an ordinary wizard launch being taken for an unattended one.